The header comment of the station file reader no longer matches how the reader works. It still says the line count sizes three series and the parse then runs over the same bytes. Anyone reading it is misled about how lines are split, how numbers are read, where the values end up, and what a failure reports. The comment should describe the reading as it is now. The one over-long statement in the observer loop should also be brought back within the line width.

The reader now splits the lines first, using bit masks of spaces and line feeds. It then reads the numbers of a batch of lines together. The observer loop shows this: it takes three fields' results a line from m_results and m_lengths, and runs ShortDecimalPlaces on each one that passes IsShortDecimal. The values go to one of two places. StationFile gets one slot per line, and StationValues gets lists of only the values that are not missing. I'll rewrite the paragraph to say this and point to byte_masks.h and short_decimals.h for the details. I'll keep the promise that a failure still names the first line, and the first field in it, that breaks a rule. I'll also keep the observer guarantee unchanged, since the loop still reports lines only after they are accepted.

The shortDecimals assignment runs past the line width, so I'll break it before the -1 branch of the ternary. That is layout only. Nothing here changes behaviour, so no new test is needed. The existing tests that check which line and field a failure names should still pass, and the benchmarks, now sharing one megabyte-sized input, measure the same work.